Building a variable map for a 68HC11 program means typing each data variable's address, name and flag into the window by hand and then saving with File > Save. The linked ELF program already knows those addresses and sizes. I want to produce the same map straight from the ELF on the command line, with no display and no serial port, so a build script can generate it. Data symbols should be the default, and code symbols only on request. The output should match what File > Save writes for the same rows, and any symbols that do not fit in a map should be reported.

Today the program's command line accepts only a port, --list-ports, help and version. main runs the options that need only text, such as --list-ports, under a separate early path, chosen by asks_for_text_only scanning argv. Everything else starts the window. Any positional argument is refused with "unexpected argument". Nothing turns an ELF into a map without the GUI.

The symbol reading probably already exists elsewhere, because the window is gaining an Import Symbols command fed by a symbol picker. So I want a map_from_symbols(path, with_code) in symbols/symbol_map.h that returns a SymbolMap carrying ok, error_text, text (the bytes of the map file) and left_out (the names that did not fit). The command line should call that shared code rather than build CSV text itself. That way the output is the same bytes the save path produces, and a test can compare them exactly.

The first option is --map-from-symbols, which takes the path PROGRAM.elf. The second is --all-symbols, a flag that adds code-section symbols. The first has to be a text-only run, so asks_for_text_only must recognise it. It may come as "--map-from-symbols=path" as well as with a separate argument, so I match on starts_with rather than equality. Once in that path, I check for it before --list-ports and return its exit code. Stray positional arguments still get the same refusal and exit code 2 there. If --all-symbols is given without --map-from-symbols, the run falls through to the GUI path. There I refuse it explicitly with exit 2 instead of silently ignoring it. The help text mentions that it only goes with the map option.

Output discipline matters because scripts will redirect stdout. The map goes to standard output through fwrite. I check the count written and the fflush result, and report a failure with perror and exit 1. An unreadable or invalid ELF prints "halvane: " plus error_text on stderr and exits 1. When symbols were left out, I warn on stderr that a map holds 99 rows and list the names. It is a warning, not a failure, so the exit code stays 0 and the truncated map is still written. The path goes through QFile::encodeName so non-ASCII names reach the library in the local 8-bit encoding. I also add a usage line to the header comment.

The program test needs run_halvane to keep raw stdout bytes, since the CRLF line endings and exact bytes are what must match. One test fills a fake grid with the rows a user would type for labels.elf. Arrays become "name[N bytes]" and two-byte values get WD. The test saves those rows with save_map_file and compares the bytes with the command output, and it checks that stderr is empty. Another test runs sized.elf with --all-symbols and expects a header plus 99 rows, which is 101 pieces after splitting on CRLF, along with the left-out warning. A third test covers files it cannot use. I also want --all-symbols alone to be refused.

Other pieces arrive alongside this: the window's Import Symbols menu entry, placed between Open Overlay and Save, and the picker dialog tests. This file only needs the new include and the command-line wiring.